When a PackBits strip or tile in a TIFF ends with a run that reaches past its end, a session read treats it as damage and leaves the picture out. Such files are common. They should read whole, with the same samples as the image stored uncompressed, whatever the layout (strips, tiles, planes). No error should be raised. A session-level test should hold this in place.

The TIFF reader's PackBits decoder counts a run that reaches past the bytes it was asked for. That covers a run crossing into the next row, or a run past the end of a strip or tile. The counter is being reworked into a set of message counts in which a cut run is not an error of the read. A run past the end of the last row of a strip harms no row. A session read used to drop the picture when this happened. The reader-level tests already compare such files with their stored twins, and the test images now live in a shared header, PackBitsTiffs.h, in the packbitstest namespace. So the session test can reuse overshootingImages() instead of building its own files.

For each image I write the packed and the stored file through put and compare the two readAsTexture results. I check that no diagnostic was raised, with the message expected to be empty, and capture diagnostics so the run stays quiet. Images with 16-bit samples have no colour model to show as a picture, so I skip them rather than invent a texture form. SCOPED_TRACE on the image name tells which layout fails. The test pins down two things: the pixels match the stored samples exactly, and nothing is reported.